There are two keyed list views, TMuListView (item-based) and TMuvListView (model-based). Each keeps its own copy of the same host settings (HeaderFile, HeaderSave, ImageField, SumField, SumType and the others), the declared columns, the column specs, and the code that queries header captions, looks up column names and exports to XLS, CSV and HTML. The copies already drift; for example, only one of them offers Columns(). The shared behaviour should live in one place so both views present the same public API and a fix to header or export handling reaches both at once.

Today TMuListView derives from QTreeWidget and TMuvListView from QTreeView. Each declares the same public settings fields, SmallImages, DataCol(), GetItemColCount, GetItemCol, ColumnSpecs, the three GetHeader* queries, both GetColName overloads and the Save* exports. Each also has its own m_decls, m_cols and m_dataCol. In TMuvListView the bodies are copies too. InitHeader builds the specs, shows the columns and fixes the declared widths. setHeader parses the lines inside a try/catch. LoadHeader checks HeaderSave, HeaderFile and that the file exists. SaveHeader writes the header file's lines. TMuListView probably has the same bodies. One source file also carries its own whitespace trimmer for header lines, and that logic belongs with MuListView_TrimBlanks.

The cause is plain duplication. The two classes differ only in the widget and in how rows are stored. Everything about columns and header files is independent of rows, apart from the exports, which need the rows as shown.

I want a non-widget mixin, TMuListViewCommon, that both views inherit alongside their Qt base. It can't be a common QObject base, because the Qt bases differ and a shared QTreeView subclass won't fit QTreeWidget's item API. Composing a helper member would force forwarding of every public field and method, and hosts write fields like HeaderFile directly. Inheritance keeps those names reachable unchanged on both views. Because QObject must stay first and the mixin holds no Qt object, multiple inheritance is fine here.

The mixin needs a few pieces. It gets a protected constructor and destructor, non-copyable, so nobody creates or deletes one through a base pointer. The exports need a pure virtual shownModel(). TMuListView returns *model() and TMuvListView returns *m_model, and the MuListView_SaveTo* functions already take a QAbstractItemModel. The view-specific part of building and applying headers is showColumns. I pass it as a std::function to buildColumns and applyHeader, so the sequence stays in one place: parse, setShown, show, return complete. Widths are fixed only after show. savedHeaderLines keeps the HeaderSave, non-empty-path and existence checks. saveHeader takes the QHeaderView. sumRecord takes a count and a recordAt callback because the two views reach row records differently. buildColumns returns false when nothing was built, so callers such as Loaded can tell.

Edge cases stay as they are. A null or empty list in setHeader still returns false. Exceptions from parsing still return false. A forced rebuild recomputes DataCol as the declaration count plus 5. LoadHeader resets the header only when the saved lines fail to apply, and not when the file is missing. The DataCol comment in TMuListView loses its note about kRecordRole. That note is TMuListView-specific, so I keep it near that class if it still matters.

Several other things have to change. The shared header needs a forward declaration of QAbstractItemModel. The sources lose their copies, including QFileInfo and <exception> in the model-based view's source. Both InitHeader/setHeader/LoadHeader/SaveHeader implementations become thin calls. The header must include <functional> for std::function, and I need to check that. TMuvListView gains Columns() as a side effect, which is harmless.

Tests should pin down that both views return the same GetHeaderAll, GetHeaderCur and GetHeaderRest results for the same declarations. setHeader should return false for a null or blank list and for incomplete lines, while still showing the parsed columns. A second InitHeader(false) should be a no-op, and InitHeader(true) should rebuild. A header file should round-trip through SaveHeader and LoadHeader. Each view's CSV export should contain exactly its shown rows, including the sum row.